When the store database is PostgreSQL reached through its ODBC driver, a redemption's read, its change and its entry for headquarters do not run as one transaction. Today only SQLite and native PostgreSQL connections get a transaction, so through ODBC a change could be kept without the entry that tells headquarters about it. The wanted outcome is that through ODBC the change and its entry stay together. With headquarters unreachable, both should be kept for a later sending. A refused redemption should keep neither.

Right now Transaction::supported accepts only QSQLITE and QPSQL. Any other driver, QODBC included, has its statements run one by one with no BEGIN. So a PostgreSQL store opened through its ODBC driver can write the gift's new store and lose its outbox entry, or the other way round. My plan is to let QODBC count as supported when the driver reports QSqlDriver::Transactions, and to let the driver's own transaction do the work, with autocommit off until it ends. That is better than issuing a text BEGIN on the ODBC connection, which would bypass the driver's autocommit state. When an ODBC driver has no transactions, begin() should refuse with a RunError rather than quietly splitting the change from its entry. Other products that lack transactions still run their statements one by one, as before.

The rest of the connection code needs to treat ODBC with the same care as PostgreSQL. A lost session should be reopened, and the connection should refuse to carry on inside a transaction that was lost. The ODBC connection also probably needs its own counterpart to PgKeeper. PostgreSQL's ODBC driver corrupts the heap when a statement that is still open is closed after a schema change. To avoid that, ODBC selects should be read whole, the way SQLite's are, and prepared statements should not be kept. SqlRecordset::close also must not call finish on a statement whose connection has already ended.

For the test, I reopen gCNT with an ODBC connection string, taking the driver library from /etc/odbcinst.ini under "PostgreSQL Unicode". I check that the driver name is QODBC and point headquarters at a port I have just freed. Then U1 should fail but keep UStoreID S09 and exactly one tk_outbox row. R1, which is refused, should keep UStoreID S01 and have no outbox row. The test is skipped for the SQLite parameter.